The simulated library always answers instantly, so tests cannot exercise how the service behaves when a library call is slow, such as timeouts or blocking. Scenarios should be able to make chosen entry points, or all of them, take a configurable number of milliseconds before answering.

Today logCall only appends the {"fn", "args"} line to the file named by Q7_SIM_CALLS, and it returns early when that variable is empty. Nothing in the simulator can slow a call down. Every entry point already calls logCall, which makes it the one shared place to add a delay without touching each entry point. The delay belongs in the scenario JSON next to the replies. I add a "demoraMs" object keyed by entry point name, with "*" as the fallback for any entry point not listed. The early return has to go, because the delay must still apply when no call log is configured.

I read the value under the mutex, after reloadIfChanged, so a scenario edited during a run takes effect. I then unlock before QThread::msleep. Otherwise one slow call would hold the mutex and stall every other thread in the simulator. Zero, negative or missing values mean no sleep. A test should check that a per-name value wins over "*", that "*" applies to unlisted names, and that the call is still logged before the wait.